The command-line interface of tranchel always speaks French. Its --help text, its option descriptions and value names, its usage errors and the "tranchel : " prefix on messages sent to stderr are all hard-coded French strings. The window's interface can be translated, but someone running tranchel from a terminal in another language still gets French. The command-line text should follow the interface's language like the rest of the program, with French kept as the source text and as the fallback when no translation exists. The export error messages should follow it too.

Right now the option table in Options() holds plain const char* descriptions and value names. ParserOption hands them to QCommandLineOption through QString::fromUtf8 and fromLatin1. The hand-built CommandLineHelp does the same, and every usage error is a QStringLiteral, as are the French guillemets in Quoted and the "tranchel\u00A0: " prefix in PrintError. Because none of these strings goes through Qt's translation machinery, lupdate never collects them and no .qm file can replace them. That is why the terminal always shows French.

The table is static and built once, so I can't call translate() while filling it. Doing that would fix the text in whatever language was active on first use, and it would also need a QCoreApplication context at initialisation time. The better fit is to keep the rows as const char* and mark the literals with QT_TRANSLATE_NOOP("CommandLine", …). lupdate then extracts them under one context, and the real lookup happens wherever a row is used. A small helper, Translated, wraps QCoreApplication::translate with that context. ParserOption and CommandLineHelp both go through it, so the parser's own help and my help stay consistent. When a value name like "N", "A" or "PIXELS" has no entry, translate returns the French source unchanged, so those names can skip the NOOP marker. "FICHIER", "PROJET" and "LONGUEUR" are real words and get marked. Option names such as "export" and "h" must never be translated, since users type them, so they stay fromLatin1.

Everything else becomes a direct translate call in the same context. That covers the usage errors, the positional argument name and its "[PROJET]" syntax, the help header and the exit-status footer. I keep whole sentences with %1 placeholders rather than gluing fragments together, so translators can reorder words. Quoted becomes translatable because guillemets with non-breaking spaces are a French typographic convention, and English wants plain quotes. PrintError's prefix becomes "tranchel\u00a0: %1" for the same reason: French puts a non-breaking space before the colon and English does not. The source strings use \u00a0 escapes. These are fine inside a narrow literal in a UTF-8 build, but lupdate has to see the exact same bytes, so the escapes need to stay identical between the call sites and the .ts file.

One subtlety is the help layout. The header line for PROJET pads to a fixed column, and CommandLineHelp uses leftJustified(column - 3) for names. A translated value name of a different length still aligns, because the padding is computed. The header text is translated as a single block, though, so translators have to keep its alignment by hand. Multi-line descriptions keep their embedded \n, which the loop re-indents, so translations should keep those line breaks too.

The export code raises its own messages: refused values, the PNG encoding failure and the out-of-memory report. They get the same treatment under a separate "CliExport" context, and that file needs to include QCoreApplication. I also need to check that the translator is installed before ParseCommandLine and CommandLineHelp run. Otherwise even --help would come out in French. I'll have to look at main's startup order, including the offscreen path picked by ChooseOffscreenPlatform.

For tests, the first thing to pin down is that with no translator installed the output is exactly the previous French, byte for byte, including the non-breaking spaces in Quoted and PrintError and the help layout. A second test should install a test translator for "CommandLine" and check that a description, a value name such as FICHIER and a usage error come back translated, while untranslated names like N stay as they are.